The text layer dialog offers no choice about the background behind the text, and the program does not remember such a choice between runs. Users want a "Transparent background" option, so that only the text and its shadow cover the layers below instead of a white box. New text layers should start with whatever they last chose, and a fresh install should default to transparent.

The settings file reads and writes the text options under "Text/..." keys: colour, font name, size and style. Each is read with a fallback to the default held in Settings. The dialog is gaining a transparent-background checkbox whose starting value comes from settings_.textTransparentBackground, so that field has to be stored here too. I am adding a "Text/Transparent background" key next to the other text keys. I read it with readInteger, falling back to 1 or 0 from the default, and treat any non-zero value as true. I write it as the string "1" or "0". I am not storing a QVariant bool because the other values are kept as plain integers or text, and a bool written by QSettings could read back as "true", which readInteger probably does not parse as a number. With the fallback, a missing or damaged entry just gives the default.

The header comment that says five values are written needs to say every value instead. A test should confirm three things: the value survives a write and read in both states, a store without the key reads as true, and a junk value falls back to the default.